Three problems in the watch table need fixing. First, stopping a job can end a watch that is not the job's. If the job's group watch was ended from outside and a user then watches the same key again, stopping the job removes the user's watch. Only the job's own watch should end. Second, a health check that fails to read a field still uses up that field's sample slot, so the next pass skips the field. Third, the weekly retired-page window keeps only one reading a day. It should keep a reading whenever the count changes.

Today `stop_job` looks at `job_watch_table_` for another job on the same group with a larger `start_order`. If there is one, it leaves the {group, JOB_FIELD_ID} watch alone. Otherwise it calls `kiv_field_unwatch` on that key and accepts NOT_FOUND. The "later job" check covers only one case: an outside unwatch followed by a new job on the group. It misses a user who calls `kiv_field_watch` on the same key after the job's watch ended. With no later job, the stop ends that user's watch. The same gap exists on the start failure path: when `set_listen_events` fails, the start path unwatches the key blindly.

What is missing is a way to tell which watch of a key is running. I'll give every watch a serial. I'll turn `watch_pairs_` into a map of `MadeWatch`, which holds the serial and the resolved pairs, and add a `last_watch_serial_` counter. Both live under `watch_mutex_`, and the lock-order comment has to list the counter. The public watch and unwatch calls will forward to `watch_fields` and `unwatch_fields`. `watch_fields` can report the serial it made. `unwatch_fields` can take a serial and return NOT_FOUND unless the running watch has that serial. The job entry stores `watch_serial`, set right after the watch is made. Both the stop path and the start failure path unwatch with that serial. I prefer this to making the later-job scan smarter, because only the serial says whose watch it is. Serials start at 1, so a job whose entry still holds the default 0 never matches a running watch. `update_field_in_table_when_unwatch` now reads the pairs through `.pairs`.

In the health check, the first pass under `watch_mutex_` calls `take_health_sample` for each field. That marks the slot before anything has been read. The read and the cache update then happen outside the lock. When `read_current` fails, the slot stays taken, and the field gets no sample until the half-second spacing passes.

I'll split the check in two. `health_slot_free` only answers whether a slot is free. `health_stop` finds the route stop for a pair. The first pass picks the fields whose slot is free, or that have no stop. The reads still happen without the lock. The good readings are then stored under `watch_mutex_` in a second step. For each reading I take the slot with `take_health_sample(stop, now)` and skip the reading if another pass got there first. Only then do I call `kiv_update_health_stats` and, for KIV_HEALTH_RETIRED_PAGE_NUM, `note_week_reading`. This moves the cache manager call inside `watch_mutex_`. That fits the lock order, since the cache manager's lock comes after it, and the header comment should say that a health check's storing of its refresh holds the mutex.

For the weekly window, `kWeekReadingSpacingMs` goes away. `note_week_reading` should keep a reading when the count differs from the newest one kept, not when that one is a day old. The comments on `HealthWatchTableEntry` and the declaration change to match. The body of `note_week_reading` also still needs a look so it compares counts, and so its pruning of old readings no longer depends on the removed spacing.

Tests should cover the following:
- A job whose watch is ended from outside, then re-watched by a user, leaves the user's watch running when the job stops.
- A later job on the same group still keeps its watch when the earlier job stops.
- A normal stop still ends the job's own watch.
- The start failure path leaves any watch that is not the job's own.
- A health check whose read fails stores the value on the next check without waiting for the spacing.
- Two overlapping checks store one sample per slot.
- The week readings grow only when the retired-page count changes.